The tests for the report tool check single fields and link rates, but nothing holds down the whole report. Nobody checks the order of the shell commands and platform calls, the exact bytes of a full plain or web report, or how the 2.4 GHz and 5 GHz coexistence switches and show options combine. Any reordering or output drift in the report code would go unnoticed. I want tests that fail on any change to reader order, to the full report text for a couple of models (including a device whose setup wizard has never run), and to coexistence switching and showing.

The `storeCalls` helper filters the trace down to lines starting with "call: cms" or "cms: ". It then rewrites any "call: cmsObj_getNext…" line so the radio object id shows as OID. That suits the store-focused tests. For reader order, though, I need the shell commands ("sh: "), the xdsl calls and the cms calls in one sequence. Filtering each kind separately would lose how they interleave.

I give `storeCalls` a prefixes parameter whose default is the current pair. Existing callers keep working as they are, and the new test can pass "sh: ", "call: " and "cms: " and still get the OID masking. I considered calling `traceLines` directly, but the object id belongs to the simulated platform and is not stable, so the masking has to stay. The masking compares the first 20 characters, so "cmsObj_getNextFlags" is masked too. That matters because the 2.4 GHz rate reader uses it.

The reader-order test runs `-a` on a factory-fresh KR4410 and builds the expected sequence. It reuses the existing `connection` and `twice` helpers for the rate readers, so the polling pattern is not spelled out twice. It then appends the rest in report order: coexistence first, then firmware, serial and SSIDs, through the xdsl version and two connection-info calls, ending with `getWANSpeed`.

For byte-for-byte output I pin a plain and a web report for KR4410 and PZ7720E. In web mode several fields print raw before the bracketed line, whatever the flag says: the 5 GHz channel, the language listing (which runs into the board ID with no newline), the board ID and the DECT RFPI. The expected strings record that text exactly as the report is meant to print it. The PZ7720E case covers the other branches: a 0 Kbps line, no DECT, an automatic 5 GHz channel, and the 5 GHz radio off. A web report on a device whose wizard has never run prints "NULL" with no trailing newline and no line at all. Seeding `TempPool1Cfg/wizard_first` with "1" produces the full line after the raw prefix. These cases also check that stderr stays empty.

The coexistence test seeds wl0 as on and wl1 as off before each case. It checks stdout, status and the full trace. The shape it pins down is this. Switches (-C for wl0, -X for wl1) run before any show, so a show reports the new state. In the combined case the wl0 set runs before the wl1 set, even though -X comes first on the command line. Labels ("Coexistence_2.4G …") appear only from the -o block in plain mode, and -w drops them. The show blocks run in a fixed order: -o, then -j (2.4 GHz), then -q (5 GHz), whatever order they are typed in. One case passes "Disable" with a capital letter. Its expected trace holds only the wl1 read and the output is "disable". I record that as the expected behaviour, and the switch parsing still needs a look to confirm why no set command appears.

The tests live in the existing Report fixture and use `init`, `put` and `tarnel`, so no new fixture plumbing is needed. I still need to confirm that the simulator's seed values for both models match the expected strings.